The overlay's two pages need some layout fixes. On the Settings page, some labels sit so low that their words reach into the rows where a slider's knob is drawn, so text and controls crowd each other. The Info page should also show a copyright notice on the bottom line next to the version, and it must stay inside the page's right edge. The wanted result is labels that clear every slider and a notice that fits on the page, both checked by the existing UI test.

The UI test renders the overlay at 640×960, twice the point size, and measures ink in rectangles. On the Settings page it expects ink in two bands, at y 250 and y 350. Those bands hold label text, and the labels sit low enough that their letters fall in the rows just above a slider's track, beside the knob. Nothing catches this now, because the test only asks for some ink in each band and never asks for empty space beside the sliders. I plan to move the affected labels up by about 5 points in the overlay's layout code, which I still need to find. The two probe bands then become y 245 and y 345.

Checking only the fixed bands would not stop another label from drifting low later. So for every Slider in the overlay I compute the track's centre row and the knob's x position. The knob position is the value's share of the range across the width, minus the knob's 11.5-point radius at each end. I then count dark, opaque pixels in the rows from centre − 11.5 down to centre − 5, on both sides of the knob, leaving a 2-point margin around it so the knob's own shading does not count. Only near-black ink counts, so the track and the light controls should not set it off. If a slider sits at its minimum or maximum, one of the two spans is empty or tiny, and that is fine. The test will need a way to collect the overlay's sliders, probably a small helper.

On the Info page I add the copyright line beside the version, at about x 185, y 420. The test asks for ink there. It also asks for no ink at all in the strip from x 287 to 320, so the text must end before the page's edge at 290. The text's length and font may need tuning to meet that.